Saving a printer's calibration offset can silently drop a serial number reservation if another run reserves one between our reading and rewriting of the settings file. Calibration offsets are also read from the file with no bound, so a hand-edited or damaged value passes unchecked into printing. Both need fixing so the number series and page layout stay trustworthy.

Today Store calls TSeriesCounter::CheckReadable, opens the settings file as a TIniFile, sets or clears the printer's X and Y keys, and writes the whole file back. It does this without taking any lock. If another process reserves a number between our read and our write, the write puts back the old LastNumber and that reservation is lost. The fix is to hold TSeriesCounter::Lock(settingsPath) for the whole read-modify-write, the same way every other writer of this file should. A private lock just for calibration would not stop the race, because the counter is the thing that must be excluded. Lock nests, so Store may also be called from inside Locked(). Lock may also throw for a path that cannot be written; I think that is acceptable here, but it still needs a look.

Read trusts whatever ReadFloat returns. I'll pass each value through qBound against kMaxOffset, matching how the settings reader now bounds indents and font size. The key type of TCalibrations probably now carries a name field, so Write must use it.key().name. Tests should cover an out-of-range offset that reads as the limit, and a reservation made while Store holds the lock that still survives the save.